A damaged data file is read whole, however big, and then written back as if it were real. This happens when the file has been cut short, or extended with zeros, and its Count names millions of records that are really zero bytes. A 4 GiB hole took 23 GiB of memory, and catch-up rewrote 13.4 million empty reminders. Koravel should notice when most of what it reads is empty records, in numbers no person would make. It should stop reading early, show the user a note naming the file, and never write that file back.

Today ReadDataImage takes the header, works out how far Count reaches (capped at the file size, and taking in a short tail), resizes FBytes to that length, and reads it all in one ReadBuffer call. If the file is a zero-filled hole whose header says it holds as many 320-byte records as fit, the whole thing lands in memory. Nothing then marks the image as suspect, so SaveDataImage writes it back, including after RefreshList's catch-up. The cause is that we trust Count and never look at what the records contain.

The sign of this kind of damage is an empty record: a zero first title byte and a zero NextTime, which is what a hole reads as. Older builds could leave a few of these, so one empty record cannot be called damage. I'll count empty records as they are read and call the image damaged only once the count reaches kManyEmpty (1024) and is also more than half of the records present. Both conditions must hold. A list with 1023 empty records among ten real ones passes, and so does one that is exactly half empty. A file with 100 real records and 1024 empty ones does not.

To avoid reading gigabytes before deciding, the read grows in steps. It starts at kFirstRead (1 MiB) and then reads as much again as it already has, so the sizes go 1, 2, 4 MiB and so on. It recounts after each step and stops as soon as FLooksDamaged is set. The counting lives in CountEmpty, which resumes from FCounted, so the total work stays linear. The constructor that takes a whole QByteArray calls it once. A cheaper idea would be to sample only the start of the file. I rejected it because a file cut partway through has its real records at the front, so the check has to take in everything read so far.

Refusing to write belongs in both SaveDataImage overloads, which throw EDamagedDataFile, an EPlatformError whose message gives the record and empty counts. That way no caller can overwrite the file by accident. RefreshList should skip rules and catch-up for a damaged image rather than run into the throw. NoteFile should tell the user the path and the counts in place of the "incomplete" note. The header comment and accessors, LooksDamaged and EmptyRecords, go alongside.

Tests should cover the boundary table: no records, a few empty ones, 1023 empty, exactly half, and mostly empty. Each case goes through LoadDataImage, through the in-memory constructor, and through ChangeDataFile, checking that the file bytes stay unchanged. A 256 MiB sparse file with a full Count must be flagged, with at most 4 MiB read, the save refused, and the size untouched. At the logic level, a tick must open no alarms, leave the head of the file intact, and leave no stray temporary files.